The spectrogram window shows levels only as colours and one status-bar readout, so there is no way to see the spectrum of a single column as a curve. A switchable spectrum slice under the picture should show the spectrum of the column under the pointer and of the marker's column. Its on/off state and its height should persist across sessions.

In buildControls, Panel2's grid layout holds FrequencyAxis at (0,0), PaintBox2 at (0,1), TimeAxis at (1,1), ScrollBar1 spanning row 2, and StatusBar1 spanning row 3. Row 0 is the only stretching row. So any new widget placed in a lower row takes its height from the picture and leaves the other rows alone. I create the SliceWidget as a child of Panel2, give it an object name, and hide it by default, the same way TimeAxis is set up. I put it at row 3, column 1, so it lines up with the picture's x and width and not with the axis column. StatusBar1 moves down to row 4.

Visibility follows ViewChoices::slice through viewChoicesChanged. The height is saved in the stored settings and goes back into the widget on restore. The marker and pointer handlers must refresh the curve.

A test should check three things. The slice sits directly under the scroll bar and matches PaintBox2's x and width. The picture shrinks by exactly the default slice height. Turning the slice off restores the picture's original size.